The copy commands (COPYFILE( in both forms, the copy block, UNCOMPRESS(, CHECKEXISTS( and the like) now live in their own action module. That module needs to run statements on the engine's current statement line. Today the engine only exposes dispatching a whole tokenized line, so actions cannot reuse statement execution.

Right now Engine::dispatch does everything in one place. It copies the tokens into the statement, resets pos and paramNumber, and sets continueFlag. Then it runs the loop that executes a statement and any statements a condition lets follow it. A label line is caught inside that loop with a "first" flag that checks the first byte read. I want to move the loop out into a public execute(StatementLine&) so the new copy actions can run statements again. Those actions also probably need access to the statement and to each keyword's handler, so I'm adding statement() and handlerOf() too.

The label check can't stay inside the moved loop. A caller that starts at some s.pos other than 0 should not have a label byte there treated specially. So dispatch will test tokens[0] against kTokenLabel itself, right after the empty-line check. execute will then set continueFlag itself, which means every entry into it starts a fresh loop. Tests should check three things. A label line still returns 0 and does nothing. An empty line still returns 0. Chained statements still run when dispatched.